The connection-state icon in the monitor window's status area changes its picture for connected, disconnected and lost connection, but hovering over it explains nothing. A user who does not know the icons cannot tell what state the device is in. The icon should carry a short hover explanation for each of the three states, matching the hover help the channel panels now give.

Today ShowConnectionState sets the pixmap and an accessible name ("已连接" or "未连接") on stateIcon_, and OnPortLost swaps in LostIcon with the accessible name "连接丢失". Nothing sets a tooltip, so a mouse user gets no text at all. The channel panels now explain their marks through texts kept together in gui/mark_texts.h. I will include that header here and draw the connected, disconnected and lost tips from it rather than writing new literals in the window, so all the mark explanations stay worded in one place. The existing Q helper converts them. The accessible names stay as they are.

The tooltip has to be set at the same points as the pixmap so it cannot drift. ShowConnectionState picks between kConnectedTip and kDisconnectedTip on the same flag, and OnPortLost sets kLostTip. One edge case: after a loss, a later ShowConnectionState call replaces the lost tip along with the icon, which is the behaviour I want. A test should check that the tooltip follows each of the three transitions, including the return from lost to connected.